There are two write-everything loops here that differ only in whether they write at the file's current position or at a given offset. The retry-on-interrupt and short-write handling is copied between them, so a fix made to one can easily miss the other. I want a single routine that covers both cases. Every existing caller should keep its current behaviour: position-based writes stay as they are, and the in-place copy still writes at explicit offsets.

`WriteAll` loops on `write`, retries on `EINTR`, and fails on any non-positive result. `WriteAllAt` repeats that loop with `pwrite` and also advances its own offset after each partial write. That offset is a by-value parameter, so `CopyInPlace` keeps and advances its own `offset` separately. I plan to give `WriteAll` an optional `std::optional<uint64_t>` offset that defaults to empty. When it is set, the loop calls `pwrite` at `*offset` and moves the local copy forward by each amount written. When it is empty, the loop calls `write` exactly as it does now. A sentinel value such as a negative offset would be less clear and would fight the unsigned type. The default argument means the existing position-based callers need no edits. `CopyInPlace` is the only caller of `WriteAllAt` that I know of, so it simply switches to `WriteAll` with its offset. The caller's own `offset += got` stays, because the function only advances its private copy. I still need to add `<optional>` and give the merged function a short comment describing both modes.

The edge cases stay the same as before. `EINTR` retries without moving forward, a zero or negative return gives false, and a short `pwrite` continues at the correct later offset rather than rewriting the same bytes. A test should check that an in-place copy over a larger existing destination leaves every byte at the right position. Plain sequential writes should still append at the file position. The test helpers for making leftover entries are being merged into one shared helper in the same spirit.